The command that builds the HTML page from the chord list cannot be built or tested without the whole main window. It reaches into that window for the list, the title field, its own button and the separate information window. I want the page command to depend only on the application context, the chord list document, the document commands and a parent window. It should read the title, entries, pictures and information from the document itself. The checks, the prompts, hiding the window and the Esc key must behave as they do now.

Today PageController takes a Form1 reference and does everything through it. It wires Form1's Button5 click and an Esc window shortcut to generatePage. It fetches the context, list model and DocumentState from the form and compares the text of the Edit1 line edit against texts::ListTitle. It builds htmlpage::PageInput by looping over the list for pictures and asking ctx.windows.form5 for informationLines() when that window exists. It calls m_form.documents().saveListAs() and m_form.hide(). Every one of those goes through Form1, so the controller cannot be built around a plain QWidget. The controllers beside it, DocumentController and ListController, are moving to explicit dependencies, and this one has to follow.

The data the command needs already lives in ChordListDocument. It offers entries(), state(), title() and a snapshot() that returns a ListFile carrying title, entries, pictures and information. So I will give the constructor AppContext, ChordListDocument, DocumentController and a QWidget* window. That window becomes the QObject parent, the parent for prompts, and the target of hide(). I could keep Form1 and only add getters, but that keeps the compile-time link to the main window and the generated UI. I could also pass a view interface, as ListController does with ListView. The page command has almost no view to drive, though. It only prompts, hides and parents, so a bare QWidget is enough.

The Button5 click should be wired by whoever owns the button. Form1 now has connectControllers, which is probably where that connection belongs, and I need to make sure it is added there so the button still runs the command. The Esc QShortcut can stay here because it only needs the window. It keeps its object name "EscapeShortcut" and Qt::WindowShortcut context, and it still goes through connectGuarded with the context and the window.

There are behavioural edges to check. The title now comes from the document rather than Edit1. Form1 forwards edits through titleEdited and mirrors titleChanged back into the field, so the two should agree, but I need to confirm that titleEdited updates the document title straight away and not only on save. Information used to be empty whenever form5 was absent. Now it comes from the snapshot, so I need to check that the snapshot's information matches what Form5 showed and that it never blocks. Pictures used to come from list.picture(i) for each row. The snapshot must give the same per-entry pictures in the same order, with the same count as the entries. The list is now a const reference, and nothing here mutates it, so that fits. The order of the checks stays as it is: empty list first, then an unsaved file (which informs and calls saveListAs without building the page), then the default-title question, which opens Form4.

Other code has to change with this. Form1 builds the controller with the new arguments, which it already does in the constructor. Any includes of form1.h, form5.h, QLineEdit and QPushButton go away from this file. Any test that built PageController from a Form1 has to be rewritten.

A test should build a ChordListDocument, a stub DocumentController and a plain QWidget, with prompts faked. It should check the empty-list message, and that the unsaved case calls saveListAs and then stops. It should check that the default title asks the question, and that on the happy path the window is hidden and PageInput carries the snapshot's title, entries, pictures and information. It should also check that activating the Esc shortcut runs the command.